The speed benchmarks only measure against the small demo account. That tells us nothing about how loan reading, saving or voucher navigation (first/previous/next/last through the loan vouchers) behave once a ledger holds years of history. Real customers carry hundreds of thousands of approved loans, and a query that scans the table would look fine today. I want the benchmarks to cover voucher navigation on the demo account. I also want loan read, navigation and save timed side by side on the demo account and on one carrying a million extra old, approved loans, so scaling problems show up.

Today the benchmark file builds a throwaway account per workload through `Account`. The constructor wipes a temp folder named from the pid and a label, then calls `db::createDemoAccount`. Each `Workload` pairs a serve function (`serveOperation` or `serveLoan`) with a request builder and an optional undo. The workloads run through `Bare` and `Served`. None of them exercises `getVouchListID`, which is the navigation entry point. Every account is the tiny demo one, so the row count never changes and scaling cost stays invisible.

For navigation I'll add a request builder that sends one `<req>` with four `getVouchListID` calls. They cover Director 0 with an empty `strAutoID`, Director 2 from 2, Director 1 from 9, and Director -1 with an empty id. That reads as first, previous, next and last, though I should check the Director meanings against the loan service. Navigation only reads, so it needs no undo. It goes through `serveLoan` as a new workload registered in both `Bare` and `Served`, next to LoanRead.

For scale, the simplest route is to let `Account` take an optional SQL script that runs once after the demo account is created. It opens a `db::Connection` on `connectString()` and calls `sqlite3_exec` on `db::sqliteHandle`. A failure throws with `sqlite3_errmsg`, because a half-filled account would give meaningless numbers. I could insert the million rows from C++ through the normal save path, but that would take far too long and would test the save path, not the read path. A recursive CTE inside SQLite generates the rows in one statement.

The rows have to look like real history. They are approved (`blnAudi` 1 with an auditor) and dated early 2025, with alternating type codes and departments spread by `i % 3`. Their voucher ids `BJ%09d` can't collide with the demo's `JB…` ids, and the GUIDs are built from `i`. The ts insert trigger would fire once per row and bump `Corvane_RowVersion` a million times. So I drop `KX_LoanVouch_ts_insert`, set ts directly to 100000 + i, recreate the trigger with what I believe is the same body, and set the row version to 2000000 so later writes get larger ts values. I need to check that the recreated trigger really matches the schema's definition, or the benchmark account would drift from production. The script ends with `ANALYZE` so the planner sees realistic statistics.

Building the million-row account is costly, so `demoAtScale` keeps two function-local statics, a plain demo account and a filled one, and picks one by the benchmark argument. Those statics are built after `db::ConnectionPool::shared()`, which the constructor touches first, so destruction order still works. A new `AtScale` function runs with Arg 0 and 1000000. It logs in, labels the run with the loan count from a reader connection, builds the request outside the timed region, and serves it. LoanSave's existing undo is never called by `AtScale`, so nothing keeps the table size steady across iterations. I still need to check that `AtScale` actually calls the undo the way the shared runner does. If it doesn't, saves would pile up.

What these benchmarks should pin down is that LoanRead, Navigation and LoanSave times at a million rows stay close to those on the demo account. The label confirms which dataset was measured, and the fill throws loudly if the generated script stops matching the schema.